When an authority pack in the environment configuration repeats a key, the reader currently keeps the last value and carries on. That applies to the pack's own fields, its policies, `applies_to`, `when` conditions and `requires_fact` entries. A second, emptier copy of a key can quietly drop a requirement or a condition. Other records in the configuration already refuse repeated keys. Packs should do the same: refuse any repeated key inside any object under `authority_packs` with a positioned "duplicate field" error, before anything else about the pack is judged.

Today the configuration reader refuses a repeated top-level key such as `strict_mode` with "duplicate field", but pack elements are kept as generic values. So `{"id":"first","id":"second"}` reads as `second`, and a pack whose policy repeats `priority` builds with the last value. The build tests even pin this down: the duplicated bad priority must fail with the same unpositioned "[InvalidPolicyPack] Failed to parse pack" message as the single one. Letting the last value win means `"requires_fact":[...]` followed by `"requires_fact":[]` drops the requirement without any warning. That is the thing to stop.

I will make the read of `authority_packs` refuse a repeated key in any object within it, at any depth, including nested `when` operator objects and `fact_path` entries. The error uses the same positioned "duplicate field `key` at line 1 column ..." form as other records. It has to win over the pack's own faults, so a repeated priority of "high" fails on the duplicate and never reaches the build. I could have had the build detect duplicates instead, but that would come after the generic value has already thrown one copy away. The check belongs in the read.

The plain-pack tests need updating too. The case that repeats the predicate key `action` in place of `resource.owner` now expects refusal, not acceptance. The element `{"id":"twice","id":"last"}` used to show a non-pack element being kept as given; it becomes `{"id":7}`, which is still not a pack and is still kept as given. The test for repeated config keys drops its pack part. A new table of cases should mark the reported position for each nesting site, and the build test becomes a check that the refusal comes first, for both a valid and an invalid priority.